The game server trusts its connections too much. A client that stops reading lets the server's output to it pile up without end. A client that sends a flood can fill the shared message queue ahead of everyone else. Messages still queued from someone who has left can act for whoever takes the seat next. Seat 1, which carries the host's powers, goes to whoever connects first. A connection that never logs in keeps its seat forever. Each of these should be handled so that the rest of the table plays on and the host keeps seat 1.

Today the server gives a new connection the lowest free seat, starting from 1. The host's own client only gets seat 1, and with it the power to kick, if nothing else connects before it. Nothing limits how much output may wait for a connection that is not reading. Nothing stops one connection from filling the command queue. A queued message names its seat but not the connection that sent it, so once that connection leaves and someone else sits down, the old messages still speak for the seat. The server also has no clock for logins, so a socket that connects and says nothing keeps a seat open indefinitely.

The fixes live mostly in TServer and TSock. The socket gets a bound on its pending output and closes itself when that bound is passed. The closure is reported once, from the event loop, never from inside the send. Each connection gets a cap on how many entries it may have queued. The pump checks each entry's origin against the connection that still holds the seat, using a per-connection serial rather than the seat number, because the seat number alone is exactly what gets reused. For the host seat, I reserve it by the local port of the host's own client. That port can be bound before anything connects, so the reservation holds even if a connect loop gets in first. Ordering tricks cannot give that guarantee. A per-second login timer then closes seats whose connections have not logged in within the limit.

In this test file I add five tests. The first has Bob stop reading while Ann sends long chat lines. Ann and Cid must each take every relay before the next line goes out. Bob's seat must end up closed with the name cleared. Both readers must see all the lines and then exactly the disconnect notice for seat 2 naming Bob, and the next arrival must get seat 2 back. The second test floods from Bob with twice the per-connection cap while Cid logs in. Once Bob is dropped, only Cid's login entries may remain queued, and the others must see the disconnect before Cid's new-player notice. The third queues three messages from Bob, drops him, and seats Dee in seat 2. Ann must see only the disconnect and Dee's arrival, and Dee must not be left watching.

The host-seat test binds a socket first and reserves its port. Two strangers then get seats 2 and 3, and a reconnect after one leaves gets 2 again while seat 1 stays empty. When the host's socket finally connects, it must be offered seat 1, and its kick of seat 3 must work. The timeout test drives the login timer by hand. A login in the last second before the limit counts. The silent seat closes at exactly the limit, and Ann is told of seat 2 leaving with an empty name. A later arrival runs on its own clock. Logged-in players are never closed, however long the timer runs.

The edge I watch most is timing. The timeout test counts ticks exactly: the later socket arrives ten ticks before the first deadline, so it must still be open one tick before its own and closed on it.

The helpers need changes as well. The raw test client learns to stop reading by dropping its read handler and shrinking its read buffer. When a table opens its first connection, it reserves seat 1 for that client unless a test has already reserved it. That way, existing tests that assume the first joiner is the host keep passing under the new seating rule.